On the account info screen, nothing shows whether the engine actually confirmed a local-name change, so tests cannot tell if a rename went through. The soft keyboard also stays up after tapping away from the rename box, and child windows are missing when the lists repaint.

Today on_engine handles FX_MSG_LOCALNAME_SET by clearing rename_ and calling rebuild(), but nothing records that the confirmation arrived. Polling lines() after a rebuild is indirect and breaks if the name is unchanged. I want a plain counter, renames_confirmed_, bumped in that branch before the clear and exposed through a const accessor next to waiting_for_profile(). A bool would hide a double confirmation, and a count lets a test assert exactly one rename per request. It starts at zero and is never reset while the screen lives.

In the same file, on_stylus gets a stylus-up check. If the tap falls outside kRenameBox (p.y shifted by 52) and sip_shown() returns 1, it calls sip_hide(), which means including ShellBars.h. The kPaintLists branch also calls ScreenFrame::paint_children after list_.paint(). Tests should pin the count going from 0 to 1 after one engine confirmation, and the keyboard hiding on a tap outside the box but not on one inside it.